Port errors in stela-cli still show Windows-style codes on Linux, for example "Unable to open com port (win error code: 16)" or "Registry error (win error code: 2)". These numbers tell a Linux user nothing. Errors should name the errno symbol and its text, such as "(EBUSY, Device or resource busy)", in every place they appear: the check plugin output, the ports listing and the read errors. Separately, when ser2net holds a serial line for a client, stela-cli should refuse the port without sending anything and should say that ser2net has it, including ser2net's pid.

Right now the CLI prints the port error's own what() text. That text carries a "win error code: N" suffix left over from the Windows form of the serial layer. The check-plugin cases in the end-to-end test depend on it: "win error code: 2" for the unplugged COM9 and "win error code: 16" for the busy COM8. The ports unit test expects the same form for the unreadable sysfs, and runPorts passes error.what() directly into the translated message. The numbers themselves are plain errno values, so the fix is to present them the way a Linux user expects: the symbolic name followed by strerror's text.

I plan to send that formatting through a single function, portErrorText in cli/PortError.h, and have every place that prints an EComPort call it. runPorts is one of them. The read and check paths also need a look so they use it too. I am leaving EComPort's what() as it is, because other code may depend on that text and the CLI is the layer that knows its audience. I also prefer this to string-substituting the suffix at each call site, which would break as soon as the wording changes. With the formatter in place, the expectations become "(ENOENT, No such file or directory)" and "(EBUSY, Device or resource busy)".

ser2net is an awkward case. It opens the line with neither flock nor a UUCP lock file, so the existing checks never detect it, and the only signal is EBUSY from an exclusive open. When that happens, the busy message should name the process that has the device open. I will rely on heldOpen from serial/DeviceOwners to report a holder and its pid, and the message reads "... is in use by another program; it is open in ser2net (pid N)." Timing matters here: ser2net does not open the pty until a client connects. So the test connects a TComPort to the server's TCP url and then polls heldOpen every 10 ms, up to 200 attempts, before asserting that a holder exists.

The new end-to-end test sets up a PtyPair with a Ser2net serving its slave, and skips when ser2net is not installed. It checks for exit status 3 and requires the combined output to begin with the EBUSY line followed by the line naming ser2net and the pid returned by heldOpen. It also checks that no byte arrives on the line within 200 ms, which shows stela-cli sent nothing. The ports and check tests pin down the new errno formatting for both ENOENT and EBUSY.